Deleting a user asks "你确定删除该用户吗？" with OK as the default button. An operator who presses Enter deletes the user at once. The delete confirmation should make Cancel the default, so that Enter keeps the user. The other confirmations should keep OK or Yes as their default.

RzToolButton_delClick calls operators::checkDeletion and then asks msg::okCancel. The box it builds always makes OK the default button, because QtMessageService::message calls setDefaultButton(ok) unconditionally. Cancel is only the escape button. So the one-keystroke path through a destructive dialog is the one that deletes. The service interface has no way for a caller to choose the default. I plan to add a default-answer parameter to MessageService::message. okCancel and yesNo will take it as a defaulted argument, Ok and Yes respectively, so every existing call keeps its current behaviour. The delete handler will pass MsgIcon::Question and MsgAnswer::Cancel. The alternative is a separate "dangerous confirm" helper, but that would duplicate the button mapping.

Every implementation of message has to take the new argument: the Qt service, the fallback, and any test doubles, which still need a look. Plain OK-only boxes should still default to the first button. The test should check which button text QMessageBox reports as its defaultButton for each button set and default answer, including Cancel and No.